The effect preprocessor limits #include depth and the number of included files, but not how much source text it reads. A file of a few MiB included many times, or one huge file on its own, can make the loader read and scan a great deal of text, even text that an #if skips. The total text read should be capped. Going past the cap should fail with a clear error naming the file and line.

Today Preprocessor::run processes the top-level text and then, for each #include, reads the whole file with readSourceFile and recurses. Only kMaxIncludeDepth and kMaxIncludes stop it. readSourceFile allocates the full file size up front and rejects files whose size does not fit in 32 bits. So 17 includes of a 1 MiB block cost 17 MiB of reading and scanning even though an #if 0 drops every byte. I want a running byte count in the preprocessor, bytesRead_. It starts at the top-level text size, and every include adds the size of the file it read, counted each time the file is read. Past a 16 MiB constant, processing fails. Counting tokens or lines would miss skipped text, so bytes are the measure.

Checking after a full read would still let one giant file be allocated whole. So readSourceFile takes a limit and reads at most limit + 1 bytes. That tells the caller the file is over the limit without holding all of it, and files over 4 GiB are no longer rejected outright. D3DXCreateEffectFromFileA has to pass the limit too. The tests should pin down three things. The cumulative case fails at blocks.fx(16), where the 16th include is refused because the text already read leaves too little room for it. A top-level file 1 byte over the cap fails at line 1. The message names the size in MiB.